A camera can hang for good when delivery is stopped, started or closed while a vendor event (exposure or white balance) is being handled. Many vendor libraries only return from those calls once no event callback is running. The caller may already hold the device's property lock, for example when a "Binning" write restarts delivery from its handler. The event thread then blocks on that same lock to send its property-changed notifications. Notifications from the event thread must never produce this deadlock. They may be delayed, but they must not be lost. The documented lock order should also become something the compiler can check.

Today OnPropertyChanged takes the recursive property lock with a plain lock_guard, refreshes the property, records its name, reads it, and then calls the host's OnPropertyChanged outside the lock. The camera's HandleCameraEvent calls it straight from the vendor event thread: three names for the exposure event, three for white balance. That is the deadlock. A thread holding propertyLock_ calls a vendor stop, start or close. That call waits for the event callback to return, and the callback waits for propertyLock_.

I keep the refresh and read under the lock, because handlers run under it. What I change is how the event thread gets the lock. The base class needs a variant, NotifyPropertyChangedWhile, that never blocks outright. It tries the lock in short slices of kNotifyLockSlice (1 ms) with try_lock_for and asks a caller-supplied predicate after each failed slice whether it may keep waiting. If the predicate says no, nothing is done and the caller learns kGaveUp. This needs a timed recursive mutex, so propertyLock_ moves to a wrapper type from the new framework/sync.h. I pull the shared body out into ReadChanged (runs with the lock held) and ReportChanged (runs without it), so OnPropertyChanged and the new path run identical code. The result separates kReadFailed from kGaveUp, because only giving up means "try again later". The camera side keeps pending bits, claims each one with fetch_and before delivering it, and puts it back when delivery gives up.

I also considered making the event thread queue everything and having some other thread deliver it. That needs a worker and changes when the host sees notifications even when nothing is contended. The polling approach delivers immediately in the common case and only backs off while a call that awaits events is in flight.

Since I am touching locking anyway, I want Clang's thread-safety analysis on it. The fields get GUARDED_BY, helpers that touch the map get REQUIRES, and propertyLock_ is ACQUIRED_BEFORE textLock_. Two patterns defeat the analysis. First, NoThrow lambdas touch properties_ without the analysis knowing the creator holds the lock, so I route them through LockedProperties(), which is marked REQUIRES and bound in the capture list. Second, StoreText/CopyText take a std::string& to a guarded field outside the lock, which reads as an unguarded access, so they take a member pointer instead. FindProperty plus LockProperties exposed a raw pointer with a comment-only contract. I replace it with StoredPropertyValue, which reads under the lock itself. The camera's StoredValue then goes away, and callers probably need updating. The camera base's tag, control and stop locks move to the same wrappers.

Edge cases need care. NotifyPropertyChangedWhile unlocks propertyLock_ manually after ReadChanged, so ReadChanged must not throw; it goes through NoThrow, so that holds. When the thread already holds the recursive lock, try_lock_for succeeds at once. The predicate is checked only after a failed slice, so an uncontended attempt never consults it. The exposure report carries no property, so it needs no lock and is delivered whenever the camera handle is open.

Tests should pin down four things. A thread holding the property lock while "awaiting events" sees the event-thread delivery give up within a few slices rather than hang. The given-up notification stays pending and is delivered later. A notification is not delivered twice when two threads race. The order is the exposure report first, then Exposure, Gain, RealExposure, then the white-balance gains. The build with -Wthread-safety should come out clean.